Several source files are out of step with the project's formatter configuration. Long lines run past the column limit, and brace-initialised tables are wrapped or aligned inconsistently. In ApplyExpertMode, the name list of the expert-mode loop is laid out in a way the formatter would redo. The code should be brought back to the formatter's output so that later diffs carry only real changes.

In ApplyExpertMode, the range-for over the list of control names ("recbutton", "Rec", …, "Showlogwindow1") breaks its initializer list after "show_only_danger" and indents the continuation lines under the opening brace. The formatter's preferred layout is different. It breaks after the colon of the range-for and packs the names onto two continuation lines indented by a fixed amount. The other files have the same kind of drift: long calls and conditions in FirstRunActions and ReadSettings, and hand-aligned tables such as the settings keys, the tool-bar controls and the menu copies.

I will only reflow whitespace and line breaks. Every name stays the same and stays in the same order, and the loop still calls EnablePart(name, true) for each one. I rely on the formatter rather than hand-editing so that the next run leaves these files alone. No behaviour changes, so no new test is needed beyond making sure the build still succeeds. A formatter check in the build would catch this drift earlier.